When the player's own move in an online game is refused, the board snaps back to the server's moves. If that move never reached the server at all, nothing tells the player why their move vanished. Worse, if the refused move ended the game on the board, for example by checkmate, the controller treats the game as over and records the result even though the server never accepted the move. The player should be told when a move was not sent, and a game should only count as ended once the server holds every move on the board. A stale notice should not linger into the next post or the next game.

Today `syncBoard` handles a refusal by rebuilding the board from the server's moves whenever the board and the server differ, and then continues. Nothing on screen explains the jump back. After that, once the board reaches `HotSeatState::GameOver` with no animation running, the controller computes a verdict such as `GameRow::kEnded` and the resignation flags. That holds even when the board's last move is one the server refused. A mating move the server rejects therefore ends the game locally, and that is wrong.

For the end check, I already compare the board's move text with the server's just before calling `endGame` for a server-side finish. I'll compute that comparison once as `serverHasBoard` and also use it to gate the GameOver branch. This is better than tracking refusal state, because it checks exactly the property that matters: every move on the board is on the server. It also covers a refusal that a later answer overtook. The old code reassigned `board` for this comparison. I'll make `board` const and keep the recomputed comparison in its own name, which is easier to follow.

For the notice, the header is getting `refusedUnanswered`, meaning the refused move got no answer or was never sent, and a `failureNotice` optional that `handNotice` shows ahead of the Inbox's notices. In `syncBoard` I set `failureNotice` to `NoticeKind::MoveNotSent` only when the refusal actually made me rebuild the board and the move went unanswered. A refusal with a proper error answer presumably has its own feedback elsewhere, so I won't add a second message there. The `LoggedOut` failure notice is handled in `update` and isn't my concern here.

A move notice belongs to one game and one attempt. So `dropMoveNotice` runs when a new game is loaded in `loadGame`, when the player leaves in `leaveGame`, and right after a fresh move is posted. That way a retry clears the old complaint. From its header comment, `dropMoveNotice` presumably clears only a move-related notice and leaves a `LoggedOut` one alone. I should check that when I write it. The update loop now feeds every answer since the last frame into `onEvent`, so a refusal replaced by a later answer still reaches the board. That part lives in the other file.

Tests should pin down four things. First, a refused mating move leaves no ended verdict and the board returns to the server's position. Second, a move that fails to connect, with status 0 from the fake service, produces the MoveNotSent notice after the rebuild. Third, posting the next move, loading a game, or leaving clears that notice. Fourth, an ordinary refusal with an error answer shows no MoveNotSent notice. The fixture's resign endpoint lets me check that a genuine server-side end still ends the game once the board matches the server.